The JPEG scan count that protects the reader from files with endless progressive scans can be thrown off by bytes the JPEG library itself skips. Junk bytes, extra 0xFF fill bytes or restart markers placed before the first scan or between scans make the counter stop early. A file with thousands of scans then goes to the decoder instead of being refused. The count should find markers the way the decoder does, so padded files with too many scans are still refused up front, while padded files with few scans still decode normally.

Right now countJpegScans walks the segments with two helpers. After a start-of-scan it calls nextMarkerAfterData, which skips coded data to the next 0xFF and passes over stuffed zeros and restart markers. After any other segment it calls nextMarker, which reads one byte and accepts it only if it is 0xFF. Otherwise it returns EOF. So a single junk byte after a header segment, for example before the first scan, ends the loop and the count comes back small. The JPEG library does not stop there. It skips junk between segments with a warning, and it also skips fill bytes and restart markers. The decoder then reads every scan the counter missed.

The simplest fix uses one lookup for both cases. Between segments, the library treats bytes up to the next 0xFF as junk to skip, just as it skips coded data. So the data-skipping loop is already the correct behaviour everywhere. I'll rename it to nextMarker, remove the strict one-byte version, and have the main loop call it after every segment. Scans are still counted on kStartOfScan. Standalone markers are still not passed to skipSegment. The loop still ends on EOF, on end-of-image, or once scans exceeds limit. I'm not writing a separate lenient between-segments reader, because it would have to repeat the same fill-byte and restart logic and could easily drift from the library's rules.

Edge cases to keep in mind. markerAfterFf presumably consumes runs of 0xFF, since it is used that way already, so fill bytes work. A stuffed zero (0xFF 0x00) inside junk is skipped, not treated as a marker. A restart marker standing where a segment should begin is also skipped. EOF inside any of these still returns EOF.

For the test, jpegWithScans gets an optional gap string. The gap is inserted before the first scan and before each copied scan. For each of several gaps, a file with 2000 extra scans must fail cleanly with "it has more than 500 scans" from our own reader, and a file with 40 extra scans must give the same labels as OpenCV's own read. The gaps are: a lone junk byte, junk containing a stuffed zero, plain fill bytes, and two restart markers. The 40-scan files check that the counter agrees with the decoder rather than just refusing anything that looks odd.